Catalogues can now store the main table in a "narrow rows" layout: the familiar table name is a view over a rows table and a separate table of packed long texts. The generic table dataset still treats the name as an ordinary table, so on such a catalogue it cannot browse by row id, post edits or inserts, delete rows, count records or apply column defaults. The dataset should work on a narrow-rows catalogue exactly as it does on a plain one: same columns, readable texts, edits that land whole or not at all. Plain tables must behave as before.

Today `TDbTable` runs everything against `quoted(table_)`. `Open` reads `PRAGMA table_info` on that name for the column list and defaults. `rowAfter`, `value`, `Locate` and `Delete` all select or filter on `rowid` from it, and `RecordCount` counts its rows. `Post` builds cached INSERT and UPDATE statements against it, keyed by the changed columns plus -1 or -2. That is fine for a real table, but when the name is a view each assumption breaks. A view has no usable rowid and cannot be written to. Its `table_info` reports no defaults. Its long-text columns are stored packed in the texts table, so they have to be unpacked on read and packed on write.

I want the dataset to find the layout for itself when it opens, so callers need not know about it. The test is strict. The name must be a view, the rows and texts tables named by the suffixes in the storage layout header must both exist, and the rows table must have a primary key column at position 1. If any of these fails, the dataset falls back to the plain path. I keep the view's `table_info` as the column list, so users see the same columns in the same order. I then map each column to where it actually lives. A column found in the rows table takes that table's default. A column that appears only in the texts table is flagged as a text column and gets an empty default. I pull the `PRAGMA table_info` loop into a small helper, because it is now needed four times. The simpler option of posting through the view, as the existing code does for tables, would need INSTEAD OF triggers that carry the pack and unpack logic. It would also still leave the rowid problem, so I address the two tables directly.

Reads then split by flag. Ordinary columns come from the rows table by rowid. Text columns come from the texts table through the unpack function, matched on the key column. Navigation and `RecordCount` use the rows table. `Locate` has to filter on a view column, so it queries the view and orders by the key instead of rowid. That only works if the key is the rows table's rowid alias, and I should confirm the schema declares it as an integer primary key.

Posting gets its own path in a savepoint. Changed columns are split into row and text groups. An insert writes the rows table, or uses DEFAULT VALUES if no row columns changed. It writes a text row only when some text value is non-null, tied to `sqlite3_last_insert_rowid`. An update touches the rows table. If only texts changed, it runs a no-op `SET rowid = rowid`, so that `sqlite3_changes` still catches a vanished row. If the key itself changed, the texts row is renumbered after the rows table is updated. Text changes use INSERT OR IGNORE and then UPDATE, since a row may have no text row yet. On `EDbError` I roll back to the savepoint and rethrow, so neither table keeps half a row. Statement caching for the split path goes into a helper, with tags -3 to -6 so split statements never collide with the -1 and -2 entries.

Delete removes only the rows-table row and relies on a trigger in the schema to drop the texts. That trigger still needs a look. Elsewhere, code that updates MAIN_TABLE in bulk, the importer and the bulk copier must aim at the rows table and key on N rather than rowid.

Tests should open a narrow-rows catalogue and check several things. Column order and rows-table defaults must match. An insert with all-null texts must create no text row, and a later text edit must create one. Renumbering the key must carry the texts along. A failing post must leave both tables unchanged. Delete must clear the texts. `Locate` and `RecordCount` must agree with the data. The same suite on a plain table must pass unchanged.